The form lifecycle tests cover the same ground twice. One test runs a single modal show: it types a name, clicks OK, and checks that the form was loaded, modal and visible during the show, and that hiding kept the typed value without unloading. A second test runs two nested modal shows. The inner show in that nested case already goes through every step of the single show.

The two should become one nested test that also checks everything the single test checked, so no assertion is lost. The other test files are getting the same kind of consolidation, which keeps the suite smaller and easier to read.

Two tests in this file overlap. ModalShowLoadsRunsHandlersInsideAndHideKeepsValues drives one SampleDlg through a scripted show with Type, Call and Click(u"btOk"). It then checks four things: inside the Call the form was loaded, in a modal show and visible; the ok handler logged u"ok:Jonas"; there was one load and no unload; and afterwards the form is neither visible nor in a modal show but still holds its text. ModalShowsNest scripts an outer and an inner dialog and checks the order of events. The outer OK handler already reads the inner edName after the inner show ends, which shows that hiding keeps values.

The inner dialog in the nested test therefore goes through every step the single test drives. Keeping both tests only repeats the setup. I will fold the single test's checks into the nested test and rename it ModalShowsNestAndHideKeepsValues, with a short comment saying what it shows. I chose this over keeping the single test and dropping the nested one, because the nesting is the harder behaviour and only the nested test covers it.

Inside the inner script's Call, the check grows into one condition. It requires outer.InModalShow(), and also form.InModalShow(), form.IsVisible() and form.IsLoaded(), before the callback records "inner inside outer". If any part fails, the callback records "inner alone" and the order assertion fails, so the expected order vector can stay as it is. I use the Form& parameter rather than the inner variable, as the old single test did.

After the run I add three checks. First, inner.log equals {u"ok:vidinis"}. Second, the (loads, unloads) pair equals (1, 0), which I build with std::make_pair, so the file needs <utility> included. Third, one combined EXPECT_FALSE over inner.IsVisible(), inner.InModalShow() and outer.IsVisible(). The old check on outer visibility becomes part of that combined expression. I still need to confirm that the outer OK handler, which is defined above the script, is what shows the inner dialog. If so, the inner form loads exactly once, inside the outer handler.

One edge case: combining the checks into single conditions makes a failure less specific about which part broke. I accept that, because the inner dialog is simple and the order vector already shows which branch ran. The Problems().empty() and Shown() assertions stay. Nothing outside this file has to change for this test.